The music code has no shared way to ask which parts sound in an entry of the song's order, or where each song line (section) begins. A shipped-content test works out the parts playing by hand. Code and tests that reason about sections and their texture need this answered in one place and kept consistent.

Right now the shipped-content test builds each entry's texture inline. It walks the entry's pattern indices and each pattern's tracks, and counts a track as playing if any step is a Note or Hits. `SongSteps` sums each entry's first-pattern step count directly. The parser drops song-line boundaries, so nothing records where a section starts. I'll move that texture loop into the music module as `PartsPlaying`, exposed in the header with `<set>` included, and make the test call it. That keeps the test's meaning identical while letting other code share the definition.

Alongside it, `StepsBefore(song, index)` sums steps of the entries before `index`, and `SongSteps` becomes `StepsBefore(song, order.size())`. I prefer this to keeping two loops. `ReadOrder` records `order.size()` into a new `sectionStarts` at each song line. The tiny-song test should pin `sectionStarts` as {0, 2} and `StepsBefore(song, 2)` as 16, with total steps still 24.